The "no local failure" value of the wallet backend's local-failure kind is called None. Readers take that to mean "no failure at all", yet it also covers the runtime's own failures. It should carry a name that says the answer is the runtime's own, success or failure, so callers stop misreading it.

Today localFailureOf() walks the table of local-failure words and returns LocalFailure::None when the answer names none of them. The header comment says None means "the answer is the runtime's own, success or failure", but the name hides that. At a call site such as runSubmission(), which starts its failure variable at None, it reads as if nothing went wrong, even when the runtime itself reported an error. I rename the value to RuntimeAnswer and update the enum, the doc comments, the table comment in this file, the return in localFailureOf(), and the initialiser in runSubmission(). Other users of None elsewhere in the project probably need the same rename, and I still need to check for them.

Tests should pin down the classification. Each local kind built by localFailureResponse() must come back as itself. A success, an unknown kind word, and a non-string kind must each give RuntimeAnswer. An errorResponse() whose message matches one of the bridge's own texts must also give RuntimeAnswer, because code tells local failures apart by kind alone. A failed launch of the bridge should report NotStarted.